The summary printer has two overloads, one taking float totals and one taking exact cents. The exact-cents path is now served by a separate printer, so this overload should go. That leaves a single float entry point for the summary and less duplicated reporting code.

Today the header declares two `ecrireSommaire` overloads. They differ only in the type of the four money totals: float or `Centimes`. In the implementation file both forward to a templated `ecrire` in the anonymous namespace. The day loop used to pick between floats and cents through `enCentimes` and `FactureCentimes`. It is moving to per-mode objects, with the store's own printers in a separate report file that has its own summary columns and memory. So the `Centimes` overload no longer has a caller, though I still need to grep to confirm.

I plan to remove that overload and fold the template body straight into the float `ecrireSommaire`. Keeping a template with a single instantiation adds nothing. The header comment loses its "or exact cents" mention. The remaining includes of the header and of `Centimes` probably deserve a look. Tests should pin down that the float summary output stays byte-for-byte the same, including the zero-invoice case where the average and shares are written as 0, and the truncated shares such as 99.